Asking a flat (Cartesian) projection model for its world outline currently changes the view: it moves the projector's central meridian to 0 and back. Since the outline is requested as each render begins, and a change to the projector asks the globe for another render, the map can keep re-rendering and never finish. Asking for the outline should leave the projector, its view key and its host untouched, and it should return the same border whatever meridian the map is centred on. Separately, a cloned flat model should carry over the rotations its source last saw, so that a clone turning its view pans from where the original stood.

`TGCartesianPrj::WorldOutline` reaches the mutable projector through `Projector()`. It saves the central meridian, sets it to 0, reads `GetWorldExtent()`, walks the border in `kStep` increments, projects each point with `LLToXY`, and restores the meridian. The outline comes out right, but the query is not pure. Each `SetCentralMeridian` is a change to the view. That change probably notifies the host and requests a redraw. Because the outline is asked for at the start of a render, the render that asks for it queues another render, which asks again, and so on.

One option is to keep the temporary change and suppress the notification around it. I would rather not. The projector's state and view key would still move during a const call, and any other listener would still see it. Instead I will take a copy of the current flat view with `CurrentFlatView()`, set its `CentralMeridian` to 0, read the extent from that copy, and build the border as `TGPointLL`s. I then project them in one batch through `ProjectFlat`. To match what `PointLLToXY` gives for each point, I clear `InsideInt32` on the copy so the saturating conversions apply whatever the view. The visibility output is not needed, but the call takes a buffer for it, so I allocate one. The corner arithmetic stays in `std::int64_t` and goes through `SaturateToInt32` as before, so the edges near the extent limits behave as they do today.

To stop this kind of bug from coming back, the protected `Projector()` accessor will return a const reference from const members. A non-const overload stays for `PropertyChanged` and `RestoreView`. After that, any const question that tries to write the view fails to compile. Other const members in the models may then need a look.

The clone issue is separate. `Clone` currently builds a fresh model, which loses `lastXRotation_` and `lastYRotation_`, so a clone turns rotations into pans from the wrong starting point. I will add an `Assign` override that copies those two fields when the source is a `TGCartesianPrj`, and have both the Cartesian and Mercator `Clone` call it.

The test should use a host that counts redraws and run across the spherical, Cartesian and Mercator models. It records the outline at meridian 0, then for meridians 10, -120 and 179 it checks three things: the outline equals that reference, the redraw count is unchanged, and the `ViewKey` is unchanged.